Playing a metafile has no bound on the work it does. A small file can repeat a record that fills the whole surface thousands of times, or ask for a huge font or a very wide pen, and each record is drawn in full, so the time to draw grows with what the file asks for rather than with the surface. A play should do at most an amount of work set by the surface size. When it reaches that limit it should stop and tell the caller. Ordinary pictures, even on tiny surfaces, must still draw whole.

Today Render takes the destination and source rectangles and hands every record to GDI. Nothing counts what each record costs. The existing test for wide pens and many-point polygons checks that the picture drew something and that the play stays within a memory growth in KiB. It says nothing about time. A file made of 6000 or 8000 rectangles over a 640 x 480 frame is under two hundred kilobytes, yet it fills the surface thousands of times over. An opaque "M" in a font four times the frame's height, or a polyline drawn with a 4096-wide pen, covers the whole surface from a single small record.

A cap on the number of records is the obvious limit, but it is the wrong one. A normal drawing can have many tiny records, while one record can cover everything. So I count each step before it is drawn by what it touches on the surface: pixels and rows, weighted against a solid fill, plus its points and glyphs. The step that would pass the budget is not drawn. The caller passes a Metafile_Work that holds budget, spent and cut_short. When budget is 0 it gets metafile_play_budget of the surface: 256 units a pixel plus a fixed allowance, so that small surfaces still draw ordinary pictures whole. A play that is cut short still returns true, because the picture was valid; cut_short is what carries the news. Several plays given the same Metafile_Work share its budget. That is what DrawMetafilePixels needs, because its bands together should be allowed only what one whole-picture play may do. If the budget runs out partway, DrawMetafilePixels fails and leaves the image untouched. MetafilePlaysWhole answers the question up front. The benchmark also reports spent and cut_short.

In the metafile tests I want to prove that the work really stops. Pixel output alone cannot show that, because a solid red fill repeated 200 times looks the same as one fill. Instead I attach a GdiCallLog to the surface's DC with SetCallLog from recording_dc.h. I still need to confirm that its DrawingLines gives one entry per drawing call. Each case is built so that one call covers the whole surface. Then the number of calls times the pixel count is a lower bound on the work done, and it must not exceed the budget.

The cases each run at 64 units a pixel:
- rectangles exactly on the frame
- ellipses, rounded rectangles and pies on a rectangle 10 pixels beyond the frame, which should still cover the whole surface
- lines drawn with the widest pen
- the huge opaque text

A last case uses 8000 rectangles with budget 0, which checks both the default budget and that work.budget is filled in with metafile_play_budget(640, 480). For each case I expect at least one call, cut_short set, and spent no greater than budget. The "drew nothing" check matters. A play that refuses everything would pass the upper bound trivially.

The allowance needs its own check. The sample WMF rendered onto a 20 x 10 surface, with no budget given, must not be cut short. If it is, the failure message prints spent against budget, which will show how far off the allowance is.

A second test pins down the sharing. I first play the sample with a budget of 2^40 to learn its true cost. I then give a shared record 1.5 times that cost. The first play must finish whole and match the reference bytes. The second must stop partway, stay within the budget, and differ from the full picture. A third play on the same record must leave its surface byte-equal to a blank one, since later plays draw nothing once a play has been cut short.